Generated pages are moving to UTF-8 with a charset declaration. They still name linked files by CP932 bytes, or percent-encode the whole name when it is spelled the other way (〜 as U+301C). Links should give each file's real on-disk name in a form browsers follow, both from disk and from a web server.

Today NameForPages returns the entry's CP932 name whenever ToFsPath of it gives back fsName. That relies on a browser reading the page as Shift_JIS and turning those bytes back into the name on disk. Otherwise it percent-encodes every byte of fsName outside the unreserved ASCII set. Once pages are declared UTF-8, CP932 bytes in a link no longer map back to any file. So the link should come from fsName, the UTF-8 name on disk, in every case, and the header comment must say so.

Percent-encoding everything would still work, but pages would become unreadable. Instead I keep whole UTF-8 sequences as they are, since browsers send exactly those bytes. I escape only what breaks a URL or attribute: bytes that are not part of valid UTF-8, blanks and controls including 0x7F, and '%', '#', '?', '"', '&', '\'. Tests should pin an odd name that mixes all of these, including a truncated sequence followed by a valid one. They should also check both spellings of 〜 in the folder test.